The markup check box (and its radio button and radio group siblings) repaints when the glyph style, side or place changes, but it does not tell anyone else. Bindings, designer tools and property editors that watch these properties never learn of a change. Each glyph setter should give notice of a real change, carrying the new value, and stay silent when the value is unchanged.

Today setGlyphStyle, setGlyphSide and setGlyphPlace use std::exchange to store the new value and call lookChanged(true) only when it differs. That check is the right place for a notify signal. I reshape each setter to return early when the old value equals the new one, then call lookChanged(true) and emit glyphStyleChanged, glyphSideChanged or glyphPlaceChanged with the new value. Emitting after lookChanged means a listener sees the widget already updated. The signals have to be declared in the header, and the Q_PROPERTY entries probably need NOTIFY so QML and the meta-object system can find them.

The caption base class now reports its own property changes through emitChanged. The hook that pushes the caption into Qt's text is renamed captionSet, so it cannot be mistaken for a caption notification, and this class's override must follow that rename. The radio button and radio group get the same setters. A test should check that each glyph setter emits exactly once, with the new value, when the value changes, and not at all when it is set to the same value again.